In the PL/SQL program runtime, the logic that compiles and caches expressions and statements is written out twice, almost line for line. The two copies differ only in how the SQL plan is produced. Any later fix to caching, to invalidation on schema-version change, or to error handling would have to be made twice and could drift. Merge the two into one path with no change in behaviour.

Right now compile_expression and compile_statement each look up `compiled` by the address of their node. Each compares the cached entry's version with `s->schema().version`. When there is no entry or the versions differ, each builds a new Compiled, translates, prepares with `sqlite3_prepare_v2` (throwing `map_error` on failure), finalizes any old statement, and swaps the new entry in. The only real difference is the call that produces the plan: `translate_expression` in one, `translate` in the other. That duplication is the whole problem. The cache key is already a raw pointer in both, so a shared helper can take a `const void *` key plus something that produces the plan.

I'll write a small member template that takes the key and a callable. The two public functions become one-liners that pass a lambda capturing the node by reference. I prefer a template over `std::function` because it avoids the type-erasure overhead on a hot path, and it is simpler than passing a flag and branching. Order of operations must stay the same. The old statement is finalized only after the new one prepares successfully, so a throw from prepare still leaves the old entry intact. Callers should not need to change. Existing tests that re-run a block after a schema change, and tests where preparation fails, should pass unchanged. That is what pins the refactor down.